The client's queue manager talks to one concrete embedded-store connection type. It also resolves the default queue manager by calling into the administration code. The client cannot work against another kind of store, and it depends on admin internals just to learn where managers live and which one is the default. The client should reach its store through a common backend contract. It should share data-directory and default-manager lookup with the administration from one neutral place, and connect and fail exactly as before.

Today IkxQueueManager::connect takes the default name from admin::defaultQueueManager and copies its status's reason into reason_. It then opens the store with StoreConnection::connect and keeps a unique_ptr<StoreConnection>. store() hands out that concrete pointer to IkxQueue, which calls checkQueue, depth, maxDepth, resolve, put and get on it. I am switching to an abstract StoreBackend with those same operations. Whichever store keeps a manager is picked inside connectBackend, so this file never names a concrete connection. The default name now comes from findDefaultQueueManager in the shared location header rather than from the admin layer. I considered keeping StoreConnection and adding a base class, but that would still drag the admin dependency along. I ignore its problem text here and keep only the ReasonCode, so callers see the same reasons as before. The empty name still triggers the lookup, and a non-kNone result still makes connect return false.

The forward declarations, the connection_ member, storeFor, openAsNeeded and the CountQuery member-pointer type in the queue files all have to follow. The seam_calls and store backend includes move to the store/ directory. Tests should cover three things. Connecting with an empty name and no default gives kNoDefaultQueueManager. A malformed default gives kQueueManagerNameError. Queue operations behave the same through the backend, including kConnectionBroken after a restart.